The comment above the read loop in run() explains reading everything at once by a byte now and then being lost under Wine. It should instead say what the exchange does with the data and why bulk reads give the same replies. Behaviour stays unchanged.

Today run() reads whatever has arrived into a buffer of kReadBufferSize and hands it to exchange_. The exchange splits the data into the 3-byte reads its rules expect. The comment justifies this with a claim that 3-byte reads through the Win32 driver under Wine lost bytes. Nothing in this code demonstrates or guards against that, so a reader learns a piece of history rather than the contract the loop relies on. That contract is that the exchange keeps the leftover bytes for the next reply, the way the port's own queue would. Reading more per call means fewer calls and the same replies. I'm rewording the comment to say exactly that.

While here, I'm splitting the long one-line setQueueSizes forwarder in the wrapper onto several lines to match applyLine below it. It still just returns port_.setQueueSizes(in, out). No logic changes. If a test is worth having, it should check that the exchange gives the same replies whether the input arrives in one chunk or byte by byte. I still need to check whether an existing test already covers this.